A test file for running-program detection does not match the project's formatting rules. Access specifiers in the test helper classes are indented, and the Windows system header is mixed in with the standard and test-framework headers. Reformat the file to the project style so the formatter reports no differences and later changes carry no whitespace noise.

The file's helper classes, ProbeChild and TestWindow, indent their public and private labels by two spaces. That is probably what an older formatter configuration produced, and the current style expects them flush with the class keyword. The include of windows.h sits in alphabetical order among algorithm, filesystem, gtest and the others. The file uses Windows API types such as HWND, PROCESS_INFORMATION and LRESULT, so the platform header is better in its own group right after the project headers and ahead of the standard block. Giving it a separate group keeps the formatter's include sorting from moving it back between the standard headers.

This is a whitespace and ordering change only. No behaviour changes, so the existing tests stay as they are and should still pass. The project headers come before windows.h both before and after the reorder, so their order relative to it does not change. Other test files may have the same indented access specifiers and still need a look, but I am only reformatting this one. The check is that the file builds and the formatter reports nothing.